Records kept in the record list lose whether any of their texts may hold a double quote or a carriage return. The log reader can now tell this from its comma scan, so the scenario writer could skip quoting checks for most lines. Each stored record must keep that flag and give it back exactly when it is read.

Today appendRecord encodes each record as a run of tags, one per field of kScenarioLineFieldCount. A tag's low bit tells a shared text index from an inline copy. nextRecord decodes those fields back into a ScenarioLine. The new quoteOrReturn member of ScenarioLine defaults to true, and none of this encoding carries it. So every record read back would claim it may need quotes, and what the reader learned from findCommas would be thrown away. I store it as a single leading byte before the tags: 1 or 0 on write, and on read any non-zero byte means true. I put it in front rather than packing it into a tag bit. That keeps readTag and the shared-index encoding untouched and leaves the decode order simple.

The room estimate has to grow by one byte as well. Otherwise the check against the remaining chunk space could let a record overrun the chunk. The kMarkEvery and new-chunk logic otherwise stay as they are. The test should set the flag at random across many records, including ones that cross chunk boundaries and marks. It should check that recordAt returns each flag alongside the unchanged texts.